Today the client reaches the share server only over plain HTTP: the request link and the separate connection that carries image files both open unencrypted sockets. A user who runs the server behind TLS cannot connect at all, and cannot say which certificate to trust. The client should be able to talk TLS to the server on both connections. It should verify the server either by a pinned certificate or by an authority the user names, and it should report clearly why a connection was refused.

FileFetch holds a platform::TcpStream and sends and receives on it directly. Connect, Send and Receive all go to stream_, and Close closes only the socket. ShareLink builds an httplib::Client from a host and port, which always speaks plain HTTP. The files connection has to follow the same trust as the link, so FileFetch gets a TlsTrust parameter that defaults to off. When TLS is on, it builds a TlsCheck from the trust, host and port, and a TlsStream over that check. I keep the check in a member of its own because the stream refers to it, so it must outlive the stream. Connect first opens the TCP socket as before, then starts TLS on stream_.handle(). If the handshake fails, I close the socket and leave the failure text in why, so the user sees what was rejected and not just "cannot be reached". Send and Receive choose the TLS stream when it exists. Close shuts TLS down before the socket.

Keeping the plain path as the default means existing callers and tests still work. ShareLink has to pass its trust on to the FileFetch it creates, which probably still needs a look. Tests should cover a correct pin, a wrong pin, a CA that vouches and one that does not, and TLS and plain HTTP meeting each other. File transfers over TLS should be checked to still stream the full bytes.